The study tests have drifted. The opening comment lists the studies the file checks, and it still names a logger that never reaches the process temperature; that list should match what the file actually covers. The JSON test checks the first rule entry one piece at a time and never checks its limit or its verdict together with the rest. A change to any field could slip through. The cursor test's loop also carries more punctuation than it needs. The file should say what it tests, and test the whole entry.

In `JsonAvecExactementLesClesAttendues` I check the first element of `regles` three ways: its key list, its `regle` string and its integer `valeur`. Its `limite` and `verdict` values are never checked on that object. The value of `limite` only turns up through a substring search on the whole JSON text. I could add two more field assertions, but comparing the object serialized compactly states the entry in one line. That pins every key and value: `limite` 73.5, `regle` "seuil_haut", `valeur` 60, `verdict` "conforme". QJsonObject sorts its keys, so the expected text uses the same alphabetical order the old key list had. One detail is that 60 must print as `60`, not `60.0`, in compact form; I expect it does, and the test will show if it doesn't. The second entry keeps its targeted checks, since only its rule name and verdict matter there.

The opening comment should name only the studies this file covers. Read next to the rule tests, the never-reached case belongs to the hold: held 0 s, a minimum of 0 s passes, and the study's equilibrium is what fails. That comment still points to the study tests for such a logger's instant and hold. So I drop the never-reached logger from this header, but I still need to check what remains here for that case and keep both comments consistent.

In `LeReleveAOuJusteAvantLInstant` the loop body is a single `EXPECT_EQ` with a streamed name. The braces add nothing, so I remove them. The cases and the expected texts stay the same.